On a screen about 1000 px tall, an upload puts its browser at (0, 600), so only the top of the portal's invoice page is visible. The "Oluştur" button and the portal's answer pop-up fall below the screen's edge and cannot be reached by scrolling. The upload should keep placing the browser at (0, 600) and make it as tall as the free screen area below that point. Where that leaves too little room for a usable page, the window should move up only as far as needed. Taskbars, top bars and side docks must be respected, and small screens handled sensibly.

Both uploads place the browser at (0, 600) and do nothing more. The fallback path still calls moveWindow(0, 600), which sends only x and y to /window/rect. The window keeps whatever height the browser chose. On a 1000 px screen only 400 px of that window can be on the screen. The portal's page then shows little beyond its menu and header, and the answer pop-up that "Oluştur" opens is cut off. The cause is that the window's height is never tied to the screen.

I want one pure function that maps the screen's free area (QScreen::availableGeometry) to a window rect. Pure, so that I can test it against a table of screens without a real display. The rules are these. The left edge is the larger of 0 and the free area's left. The top is the larger of 600 and the free area's top. The bottom is the free area's bottom. If bottom minus top is below a usable page height of 600, the top moves up to bottom − 600, but never above the free area's top. The width runs to the free area's right edge. I considered maximize(), but the uploads have always kept the browser low on the screen, probably so the program's own window stays visible above it. Moving up only as needed keeps that habit on large screens.

The edge cases go in the table. A 1440 px screen gives a window 840 px tall at 600. A 1200 px screen fills exactly 600. The 1000 px screen moves the window up to 400. A top bar at 32 with 1048 px of height moves it to 480. A left dock of 64 px shifts the window right and narrows it. A 500 px screen gets the whole free area. A free area that starts below 600 starts the window where the free area starts.

WebDriver needs a command that sets position and size together, so I'll add setWindowRect posting x, y, width and height. The upload's placement runs inside session.attempt and uses the primary screen's free area. When there is no screen, it keeps the old moveWindow(0, 600). The header gains the declaration and a QRect include.

Beyond the table test, the portal login test should start the browser with --screen-info giving a 1920x1000 screen. It then reads screen.availLeft, availTop, availWidth and availHeight back from the page and checks the height is 1000. It applies the computed rect and asserts that windowRect() returns (0, 400, 1920, 600). This confirms that the browser honours the rect on a short screen and not just that the arithmetic is right.